When the block box's pictures are missing (no background image, no "Rot" image, no left or right marker), redrawing should still work. Their places should be left black, and the blocks and the row pictures should still be drawn. Missing art files must not break the form or hide the blocks.

RedrawBlockBox paints the block box from BackImage, Rot, LeftMarker and RightMarker, and also draws the blocks and the row pictures. Any of these images can be null, for example when a resource fails to load. I have to check what the drawing code does with a null QImage. It probably draws it as-is or scales it, and that can leave stale content or skip later drawing. What I want is this: every picture that is missing leaves its area black, and block and row drawing go ahead regardless. The simplest way is to clear the canvas to black first and skip each null image, rather than making up placeholder pictures.

The existing test PicturesFramesAndMarksAtTheirPlaces gets a new section. It clears all four images and redraws. It then checks that the background pixel at (2, 34) and the marker area at (53, 54) are black. It also checks that a block pixel at (40, 68) and RowPicture(1) still match TestBlockColor(1, 1, 1).